The Python bindings release the interpreter lock around every computation, so nothing can call back into Python while it runs. `predict_raster` has to call a user-supplied model object, which needs the lock held for the whole call. Without that it cannot be exposed at all, even though the other ML glue functions are already being exposed.

Right now every adapter returns a PendingCall built by `compute`. The `detail::Deferred` wrapper runs `work` without the lock and then converts the result with the lock held. `call_adapter` always wraps `run()` in `LockReleased`. `predict_raster` breaks that pattern because its work is a loop that calls the model's predict method on Python objects, so there is nothing to defer to a lock-free phase. I'm adding a virtual `holds_lock()` to `Computation` that defaults to false. `call_adapter` will skip the release when it returns true.

In this file I add `compute_holding_lock` and a `detail::HoldingLock` computation. Its `run()` stores the PyObject* that `work` returns. `result()` hands that reference over with `std::exchange`, so the destructor's `Py_XDECREF` only frees a value that was never collected. I considered reusing `Deferred` with an identity convert, but its contract says `run` touches no Python objects, so I keep the two separate. A null return must carry a Python exception for `result()` to report correctly. Tests should check that an exception raised by the model propagates, and that a successful prediction doesn't leak references.